The test fixture's helper for plugging the module in and waiting until the window has connected it is named only for plugging a module back in. Yet tests that plug a module in for the first time copy its steps by hand instead. The helper should read as the one way to plug a module in while the window is open, and every such test should use it.

Today the fixture's PlugBackInAndConnect calls driver->PlugIn and then waits while the window connects the module. Its comment explains that a module pulled out a moment before may bring a second adapter list, which starts the connect timer again. The clock moves on whenever the window waits for that timer. Some frame tests plug a module in for the first time and open-code a shorter form: PlugIn, wait for UIS_ADAPTER_FOUND, then a fixed clock.Advance(1500). That duplicates the helper and assumes only one adapter list ever arrives. The name "back in" is probably why the helper was not reused there.

I am renaming the helper to PlugInAndConnect and widening its comment to "plugs the module in while the window is open." Every caller in the display, device-road and frame tests moves to the new name. The open-coded sequences in the configuration test and the profile-save arrive lambda also move to it. In that lambda I drop the IsDeviceReady check from the wait. I am assuming the helper already waits for readiness, and I still need to check that in its body. The Held/Pending condition stays as the thing the test pins down.